If the database server drops the shared connection while a form sits idle, some user actions on GLB_GERA_ARQ fail on their first read. Switching to the second tab of SSTab2, or choosing the saída or entrada option, reloads accumulators and naturezas over that dead connection. These actions should recover the connection first, the way other commands already do.

Today the SSTab2 Click handler runs CarregaAcumuladores and CarregaNaturezas inside PassaPorCima when the tab becomes 1. The sai/ent toggled handlers do the same with CarregaNaturezas and LimpaVinculo when a button turns on. Neither handler opens a TrabalhoDoForm, so nothing checks the connection before the reads. TrabalhoDoForm is now the point where a command begins. Its constructor calls ConfereConexaoCompartilhada, but only for the outermost command, because comandosEmCurso is counted program-wide. It also bumps the form's close guard. So I wrap each handler in a TrabalhoDoForm instead of calling ConfereConexaoCompartilhada directly. That keeps the close guard and the nesting rule, and matches the other forms getting the same treatment.

I turn the conditions into early returns so the guard is created only when real work follows. Switching to another tab, or the toggle that turns a button off, must not trigger a connection check. The header shell/execucao_form.h needs including. A test should cut the connection and then select tab 1 or toggle sai/ent. It should see the naturezas load without error. It should also see no reconnect attempt when the tab index is not 1 or the toggle is off.